Across the certificate test helpers and the tests that use them, the variable holding a certificate or PKCS#12 description is called `spec`. That is just the type name (`CertSpec`, `Pkcs12Spec`) cut short, so lines such as `spec.subject` or `MakePkcs12(spec)` read as if they touched the type rather than one set of inputs. The header comment on `MakeCertificate` uses the same word. I want one clearer name used the same way in the helper declarations, their definitions, their doc comments and every caller. The aim is readability only: every generated certificate, key and PKCS#12 file must stay byte-for-byte the same.

Right now `MakeCertificate(const CertSpec& spec, ...)` and `MakePkcs12(const Pkcs12Spec& spec)` take their inputs under the name `spec`. Every caller builds a local or takes a parameter with the same name: the CertFactory tests, the PasswordChange fixture, the store fixture's `AddToMy`, `UserCertificate` and `Pkcs12Bytes`, and the HTTPS server's `MakeTestCa` and `MakeServerCert`. The header comment "A certificate for spec; self-signed unless..." also names the parameter. The word duplicates the type names, so code like `spec.isCa` or `spec.password.c_str()` reads loosely. I'll switch to `params`, which plainly means "the inputs to this build".

This is a mechanical rename of parameters and locals. No types, fields or signatures change, so callers keep compiling without any other edits. I won't rename the `CertSpec` and `Pkcs12Spec` structs themselves. They are the public surface of the test library, and renaming them would touch far more code for little gain. The point is to stop the variable name from echoing the type name, and changing the variable does that.

I need to be thorough so the codebase doesn't end up with a mix of names. The header declarations and comment must change together with the definitions. The PKCS#12 builder's `PKCS12_create_ex` call gets rewrapped as it is renamed, since the new name changes the line lengths. The arguments and their order must stay the same: password, optional friendly name, entity key and cert, the CA stack, `keyPbe`, `certPbe`, the iteration count, and `withMac ? iterations : -1`. Any other test that still declares a `spec` local for these helpers needs a look too, so the style stays uniform.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down what matters. `ChainAndPkcs12OpenWithTheirPassword` checks the chain's issuer links and that `PKCS12_parse` opens the file with its password. `RawValidityAndTheOlderBasicConstraints` checks the raw time encodings and the legacy basic constraints. The PasswordChange and store import tests cover the PBE, MAC and friendly-name options. If all of these still build and pass after the rename, the change is correct.